Several test fixtures that talk to the emulator each carry their own copy of the same setup: a temporary memory folder, an emulator started over it, and a line client opened on its device. The record round-trip tests keep one such copy, and unlike some of the others they never check that the client actually opened. These tests should use one shared way of starting an emulated line, so a failed start is reported the same everywhere. Their records should also be filled in the field-by-field style the loop tests already use, instead of designated initializers.

Right now `RecordsTest` derives straight from `::testing::Test`. It holds its own `TempDir memory_`, `emulator_` and `client_`. Its `SetUp` sets `memory_dir` and `start_in_command_mode`, builds the `zr8812::Emulator`, asserts that `start()` succeeds and opens a `LineClient` on `device_path()`. `ModbusTest` and `CommandTest` hold the same three members and almost the same steps. `ModbusTest` already has a `start(options)` helper that resets the client and the emulator before restarting, and that asserts `is_open()`. `RecordsTest` skips that last check. If the device cannot be opened, the failure would probably surface later as an unclear mismatch in `round_trip` and not at setup.

The duplication itself is the problem. I am lifting `ModbusTest`'s `start` into a shared `EmulatedLine` fixture in the test helper header. It resets the old client and emulator, fills `options.memory_dir` from `memory_.path()`, starts the new one, asserts the start, opens the client and asserts `is_open()`. I am taking that version rather than the simpler one in `RecordsTest` because it can restart with new options, which `ModbusTest` needs, and because it adds the open check. The helper header now needs gtest and `<memory>` for this.

In this file, `RecordsTest` becomes an `EmulatedLine`. `SetUp` keeps only what is its own, `start_in_command_mode = true`, and then calls `start(options)`. The three members go away because the base supplies them under the same names, so `round_trip` and the tests that use `client_` keep compiling without edits. One edge case: `start` asserts inside a helper, so a failure there only returns from `start`, not from `SetUp`. Since `start` is the last statement in `SetUp`, that makes no difference here.

The second change is how the records are built. `Current`, `Earth`, `Rcd` and `Voltage` pass designated-initializer aggregates to `build_current`, `build_earth`, `build_rcd` and `build_voltage`. That is a C++20 feature, and it probably draws warnings or errors under some compiler settings. I will declare `zr8812::CurrentFields`, `EarthFields`, `RcdFields` and `VoltageFields` locals and assign the same fields with the same values, grouped a few per line, so each test stays compact. The reader tests get the same treatment. Fields the old initializers never named, such as whatever comes after `clamp_type` in `CurrentFields`, must keep the values they had before. Designated initialization value-initialized them. A default-constructed local only does the same if the structs declare defaults for every member. I still need to check that each `*Fields` struct gives all its members default values. Otherwise the dumps could pick up garbage bytes.

The expected digit counts passed to `round_trip` (50, 48, 16, 150) stay the same, as do every `expect_fields` table. So the tests still pin down the same offsets, assemblies and values: header at digit 0 for current, Re at digit 4 for earth, validity at 0 for RCD, header at 16 for voltage, and so on. Any change in outcome would point to a difference in how the records were built, not in what is expected.

What the tests should still show is that each record stored in the emulator comes back through the line with every listed field at its digit offset and value. Setup now also fails early and clearly when the line client does not open. `CommandTest` and `ModbusTest` move onto the same base, so all three fixtures start the emulator the same way.